The statement that computes where a sheet-style dialog lands on the dimmed window screenshot runs onto two very long lines. They are hard to read and past a sensible line length. I want it wrapped for readability, with no change to where the dialog is drawn.

In save, the code dims the captured window picture. It then works out topLeft by centring the dialog pixmap horizontally and placing it a third of the way down. Both dimensions are divided by their devicePixelRatio so the arithmetic runs in logical units. The whole constructor call sits on two overlong lines, with the second argument aligned under the opening parenthesis. That pushes it far to the right and makes the two axes hard to compare. The fix is purely cosmetic. I break after the opening parenthesis and give each coordinate expression its own indented line, so the horizontal and vertical terms sit directly above each other.

I keep the single QPoint construction rather than pulling out named x and y variables. That keeps the change minimal and leaves the later uses of topLeft in drawRect and drawPixmap untouched. Nothing else has to change, and behaviour is identical. No new test is needed beyond any existing screenshot output still matching.